In the options dialog, choosing a sample font with a very long family name makes the font label stretch and the whole window grow wider. The window should keep its size, with the long name cut off at the edge and still readable in full somehow.

Today each sample row in TOptionsForm has a fontLabel QLabel whose text SetSampleFont sets to the localized "Font"/"Шрифт" prefix followed by the family name. The label uses its default size policy, so its size hint, and with it the layout's minimum width, tracks the length of the text. A long family name pushes the dialog wider every time a font is picked. I want the layout to stop honouring the label's width hint, so I set the horizontal size policy to Ignored and leave vertical at Preferred, keeping the row height sensible. The text then simply clips at the label's edge rather than being elided or wrapped, which keeps this to a small change.

Because clipping hides part of the name, SetSampleFont should also set the family as the label's tooltip, so the full name is always available by hovering. A test should pin down that the dialog width stays the same after setting a font with a long name, and that the tooltip equals the family.